The CMOS astable test row for the VR2-too-low stop uses a 997–1000 range with a 365 VR1 and expects 806 in the message. I want that row reworked so the VR2Low stop and its reported minimum are exercised more clearly.

Each row in this table gives a range, the boxes it starts with, the check it should stop at, the boxes it rewrites, and the expected error. The VR2Low row now uses 997 to 1000 at 10, with 121K, 268K and 365 in boxes 0, 2 and 1. It expects "806". That number fits 268K × (1000/997 − 1), which is about 806. So the VR2 minimum seems to scale R2 the same way the comment scales R1 for VR1. I plan to narrow the range to 999 to 1000. The expected minimum then becomes 268K × (1000/999 − 1), or about 268. I will also lower the VR1 box from 365 to 121, near R1's share of that narrower sweep.

The risk is that the row stops at VR1 before it ever reaches VR2. For a 121K R1, 121K × (1000/999 − 1) comes out a bit above 121. So I need to check, against the VR1 formula in the calculator, that a VR1 of 121 passes. The row must still reach VR2Low, rewrite only box 3, and report "268" with "lower". I leave the VR2High row as it is.